The mantel command writes only a plain-text report, with no machine-readable record of its results. Users want a `--json` option that writes a results document beside the output file, holding the observed fit and the permutation p-values. The document must agree with the text report, so scripts can read Mantel/Multreg results without scraping the report.

Right now `run_mantel` builds the centred model and appends the report head, the observed fit and the p-value tail to the output file. It writes residuals and runs the randomisations, and nothing else comes out. I plan to move that body into a helper that takes an optional document. The helper adds the observed fit and the Mantel p-values to the document at the point where each part of the report is appended. `run_mantel` then wraps the helper in the shared document handling. `MantelRequest` gets the input path and an optional command record. The CLI fills both and adds the flag. The correlation, percent-explained and p-value arithmetic moves out of the report formatter into shared functions, so the JSON and the text use the same values and the same NA cases.

For the golden test, I request the document on only one of the thread counts. That way the golden report comparisons and the RNG-equality checks still cover the runs with no document, and they also confirm that asking for a document changes neither the text nor the random stream. On the run with the document, the test checks that the document is well formed for 700 randomisations and that p_values has five rows: the head, three variables and the error. It also checks that the R-squared in the fit section matches the report's "Percent of the variance explained" figure to within 0.005.